The field description of a probed file, which drives both the JSON and the text output, leaves out much of what ffprobe reports. It gives no chapters and no programs. For streams it omits the container's stream id and the side data type names. Video streams lose their HDR signalling: mastering display, content light level, the Dolby Vision configuration and an HDR format name. The description also never says how the duration was estimated. The library now exposes these values, and the description should show them too, so that its output can be checked against ffprobe.

The description today is a set of flat Row tables, one each for the context, video, audio, subtitle and other nodes. emit reads each row by offset and hands the value to the sink. The Kind enum covers scalars, texts, bytes, entries, tags and the four stream lists. The Unknown enum decides when a value reads as null: a no-value sentinel, zero, level -99, or a zero pair. Nothing in this can follow a pointer to one struct, or walk an array of structs, of strings or of int32_t. So chapters, programs, the HDR records, side_data_types and stream_indexes cannot be described.

I want to extend the tables rather than write new emit code for each struct. I am adding Kind::record for a nullable pointer to one struct and Kind::records for a counted array of structs. Both carry a pointer to a Table holding the nested rows, the record size for stepping through an array, and an optional title callback for array element headings. emit then recurses through walk on the nested rows. One code path serves MediaMasteringDisplay, MediaContentLight, MediaDoviConfig, MediaChapter and MediaProgram, and the JSON and text sinks need nothing new beyond their existing begin_object and begin_array. Kind::texts and Kind::integers share a small walk_values template that reads the pointer and the count held in `pair`.

The mastering display needs two more ways of being unknown. Its primaries and white point are meaningful only when has_primaries is set, and its luminances only when has_luminance is set. A value of 0 there should print as null, not as 0. I am adding Unknown::unstated together with a `stated` offset on Row. f64 also starts honouring unknown, which it ignores now. stream_id is -1 when the container gives none, so it needs Unknown::minus_one. The xy coordinates are shown as pairs (red_x with red_y). A pair of doubles cannot travel in the int32 hint.pair, so MediaFieldHint gains a real_pair member. emit fills it whenever an f64 row has a pair. Every brace-initialised hint here, including plain and the tag hint, grows a seventh zero. The sinks that format MEDIA_UNIT_XY, LUMINANCE, NITS, VERSION and the rest still need checking to confirm they read real_pair and handle the new units.

Titles matter for the text output. A chapter is titled by its index plus its "title" tag. A program is titled by its program_num plus its "service_name" tag. A small helper, titled, scans tags and tolerates NULL keys and values. Records with a NULL pointer emit null. Arrays with a NULL pointer or a zero count emit an empty array, because the loop guard checks the pointer and the count. A NULL text inside side_data_types becomes null rather than a crash.

The new context rows go after error_text, so the order of existing output does not change. chapters and programs are keyed without a label, since their elements carry titles. program_count is shown with hide_zero. hdr_format and duration_estimate are texts hidden when empty. Stream rows gain stream_id, side_data_count and side_data_types. Only video gets mastering_display, content_light, dovi, hdr10plus and hdr_format. The subtitle table appears to get no new rows here, which needs a look.

Tests should compare against ffprobe run with -show_programs. They should check: chapters with ids, time bases and tags; programs with PIDs and stream indexes; stream ids equal to ffprobe's id, or absent when -1; side data type names in order; mastering display values matching ffprobe's fractions, with null where unstated; content light and DOVI fields; and hdr_format following the documented rule. They should also check duration_estimate against the "(estimate from …)" phrase in the trace log, and null values for absent records.